The test for the parameters container that checks sets are popped in order with their handlers is hard to read. It loops over a braced list of tuples and uses a structured binding with a conditional on a null key. When it fails, the output does not show which pop broke. The test should state each expected pop directly so failures are easy to locate and the intent is obvious.

Right now the test builds an initializer list of std::tuple values holding the expected handler, the key and the int value, and walks it with a structured-binding range-for. Each iteration calls popParameters, compares the handler, checks the map size with a ternary on whether key is null, and only looks up the value when a key exists. The third entry, with a null handler and null key, stands for the final empty set. This is clever, but a failure only shows the line inside the loop, not which iteration broke. It also needs the tuple header and a type-deduction trick in which only the first element names the tuple type.

I'm going to unroll it into three explicit blocks: first handler with "fps" equal to 12, second with "volume" equal to 5, then a null handler with an empty map. I'll use ASSERT_EQ on the size before indexing by key, so a wrong size stops the test instead of letting operator[] insert a default entry and give a confusing value check. The last pop checks values.empty(). Once the tuple usage is gone the include of tuple can go too. The closing checks on hasPending and the final failing pop stay the same.